Two scenario inputs are accepted today when they should be rejected. A frame list may be empty, which leaves an `--expect` check with nothing to hold. A fired event may carry its own `"t"`, which is quietly honoured even though fired events happen at once. Both should fail with a clear error at the offending path.

`readFrameList` takes the array at `path` and collects frame numbers, but it does nothing about an empty array. An empty `--expect` list then asserts nothing, which is probably a mistake by whoever wrote it. I want to fail right after `r.array`, before the loop, passing `path` and `value` so the message points at the list itself. In `parseEvent`, the current code fills in `t = 0` only when `"t"` is missing, so a caller who writes a time gets it used. A fired event fires now, so I reject any `"t"` at `$.t` and then always set it to 0 before `readEvent`, which presumably still expects the field.

Other shapes still need thought. If the event document is not an object, I skip the `t` handling and let `readEvent` report it. Even `"t": 0` is now rejected, and that is intended. Tests should pin down that an empty frame list fails, that a fired event with any `t` fails at `$.t`, and that a fired event without `t` still parses. Any docs or examples that pass `t` to fired events may need updating.